When a plotted curve has a sloping run of values below the plot box, for example a polarisation near 0 on a log axis, a stray line is drawn along the bottom edge. It runs out of the box to the left, across the axis numbers. Values lying entirely below the box should draw nothing outside it.

In Plot, for non-polar plots, a segment that has been clipped is drawn only if both of its ends, start and finishPt, lie between top and bottom and its x-range stays within left and right. The clipping can produce a level segment on the bottom edge even when both original points, prev and p, lie below the box. The crossing it computes with the bottom line falls outside the real segment, so the edge line can extend left past the box. My guess is that the x-range test does not catch every such case, and the stray line lands over the axis numbers.

Rewriting the clipping math would be riskier. Instead I reject the segment outright when havePrev holds and both prev.y and p.y are greater than bottom, before the inside test. A segment that rises from below to inside still has one end inside, so it keeps its crossing point on the edge. The polar branch stays as it is. The test needs to cover both the log and the linear axis. It should check that every segment stays inside the box and that the first segment drawn starts on the bottom edge between the last value below the box and the first value inside it.